When candidate selection in the first pass yields exactly one candidate, the full rivalry machinery still runs. That means graph pruning and an exclusion set, even though a lone candidate has no rival to be skipped for. The single candidate should simply be processed. A lone node with no edges should come through with nothing rewritten, and this should hold whether or not tracing is on.

Today `run_first_pass` scores the candidates and picks them with `select_candidates`. It then always builds `excluded` by calling `exclusion_set` on the result of `prune_graph`, and hands that to `every_candidate` when tracing is on, or to the untraced path otherwise. With a single candidate this work is pointless: nothing is contested, so nothing can be excluded. It also probably risks the sole candidate being treated as left out. The case I most want right is an isolated node. It is its own tree component, so there is nothing to rewrite.

I will short-circuit when `candidates.size() == 1`. I build a `Contest` directly with an empty left-out set and enter candidate 0. I pass `graph.edge_count() == 0` to `enter` so the edgeless case is marked as needing no rewrite. Then I return `result` with an empty `IdSet`. I could have sent this case through `every_candidate` with an empty exclusion set instead. That would still pay for pruning, though, and would not let me flag the edgeless case. I keep the same tracing convention: `!traced` goes to the constructor and `traced` goes to `result`. Errors from `enter` propagate as before.

Tests should pin down three things. First, a lone isolated node comes out unchanged. Second, a single candidate in a graph with edges gives the same output it did before. Third, traced and untraced runs agree.